A preview read can outlive the session it reads from. It may still be running, or its reader still kept, when a new scan or snapshot replaces the session, or when the window closes and releases the catalogue. The read should always end first, so the preview never touches a session that is gone.

Today the pane ends its read in two places. One is a connection to the file list model's modelAboutToBeReset signal, which calls settle. The other is hideEvent, which also calls settle. The list reset is a weak signal. It probably fires only when the list is refilled, which can be after the session has already changed. It also says nothing about the catalogue being released on close. And hideEvent settles but keeps m_reader, so a reader tied to the old session stays around until the pane shows again.

I will drop the model connection. In hideEvent, after settle, I will also reset m_reader, so the next read builds its reader from the current session. A scan or snapshot refills the session only once the results page is gone. A deep search's results are probably held off by RecoveryWindow::SessionHold. That leaves closeEvent: it needs to call settle on the preview before releaseCatalogue. Renames still call settle directly, which the header comment should say. Tests should cover closing the window during a read, and hiding the pane mid-read and then starting a new scan, checking that the next preview reads the new session.